The X tooltip test opens its probe connection before it sets WOKUDIR and picks the test fonts. The display's font thread reads that environment from its first moment, so the test can start with the wrong fonts or folder and give unreliable results. The environment must be in place before any connection opens.

In TooltipOnX the test creates xprobe::Probe and checks that it connected. Only after that does it create the wokusys folder, call UseTestFonts and set WOKUDIR, and the setenv result is not checked. The display's font thread reads the environment as soon as it starts. A connection opened earlier, or a thread started while the variables are still changing, can therefore see a half-set environment, with a missing WOKUDIR or the machine's own fonts. Most suites in the other test files are moving their setup into SetUpTestSuite for the same reason, so this test should follow the same ordering.

This is a single plain TEST, not a fixture, so I keep the work in the test body. I move the folder creation, UseTestFonts and the setenv ahead of the probe's construction and the connected check. I wrap setenv in ASSERT_EQ(…, 0) so that a failure stops the test before any connection opens. A short comment records why the order matters, because it is easy to undo by accident. The check for DISPLAY stays first, since nothing else is worth doing without a server. After that, the X11Display::Open call and the rest of the test should see a settled environment.